The interactive entry screen keeps its own copy of which sign each generic amount item accepts: positive only, either sign, or negative only. The engine also knows these rules, and a batch run checks them there. The two copies can drift apart, so a value the dialog accepts might be rejected in batch, or the reverse. The dialog should take each item's sign rule from the engine's single definition so that both paths always agree. The hint lines and the item-20 override of the third hint line should stay as they are.

Right now `kGenericItems` pairs each item code with an int `sign_rule` and three hint strings. `AskGenericAmount` looks the code up with `FindGenericItem`. If it finds it, the function copies `sign_rule` into `dialog.SignRule` and copies the hints into `dialog.EntryHints`. So the dialog's sign policy lives in this table as bare literals: 0 for most items, 1 for items like 11, 12, 16, 42, 45 and 95, and -1 for item 15, the rental real estate losses. Nothing ties those numbers to the engine's checks on the same items during a batch run.

The root issue is a second source of truth. If someone edits the engine's rule for an item, nothing forces the table here to follow. The interactive and batch paths would then quietly disagree about which signs are allowed. I want the dialog to ask the engine. As far as I can tell, the engine provides a lookup in `engine/input_items.h`, `SignRuleOf(code)`, whose return value is an enum or similar type. I convert it with `static_cast<int>` to fit `DialogState::SignRule`, which is an int. I still need to check that the enum's underlying values really are -1, 0 and 1 with the same meanings the dialog expects. Otherwise the cast quietly changes behavior. I also need to confirm that the engine's per-item rules match the literals I'm about to delete. For example, 15 must come out as negative-only and 16 as either sign. If they don't match, that gap is exactly the inconsistency this work is meant to remove, and I should decide which side is correct before relying on the engine's value.

I could keep the table column and add a static assertion against the engine, but that still leaves two copies to maintain. Dropping the column is simpler. The table becomes purely presentational, and its comment should say that the sign rules belong to the engine, which a batch run checks too. The stray leftover comment about IRA contribution limits at the top of the anonymous namespace describes nothing here, so it can go.

There is one behavioral edge to handle. Today `dialog.SignRule` is set only when `FindGenericItem` succeeds. For codes missing from the table, it keeps whatever value it had before, probably stale from an earlier prompt. I'll move the assignment out of the `if` so that every code gets the engine's rule. That means `SignRuleOf` has to give a sensible answer for any code `AskGenericAmount` can receive. I should check what it does for codes it doesn't know. The hint copying stays inside the lookup, and the `code == 20` override of the third hint from `module.edition.texts.health_insurance_hint` stays unchanged after it.

Beyond the include, nothing else in this file should need to change. I'll look for any other reader of `GenericItem::sign_rule`, which should be none, since the struct is local to the anonymous namespace. I'll also confirm the build links this module against the engine target that provides the lookup.

Tests should pin down, for each code in the table, that after `AskGenericAmount` runs, `dialog.SignRule` equals `static_cast<int>(SignRuleOf(code))`. They should spot-check the previously non-zero items so a regression in the engine's table shows up. One test should call it with a code outside the table and verify that the sign rule is overwritten rather than left stale. Another should verify that item 20's third hint still comes from the edition texts.